The data tests and the broker tests each carry their own copy of the fork-and-exec code used to run programs without QProcess, which upsets ThreadSanitizer. The copies have drifted apart. Both suites should start and wait for child programs through one shared implementation, so that fixes apply to both.

In the data tests, StartProgram builds an argv from the program and its arguments, forks, and points stdout and stderr at outputFd. It then calls execvp, and WaitForProgram loops on waitpid through EINTR. The broker tests have a richer copy of the same thing. Before the fork it reads sysconf(_SC_OPEN_MAX) to get an fd limit. The child sets PR_SET_PDEATHSIG and closes every descriptor above stderr, so a restarted broker keeps no copy of a client socket. A searchPath flag picks execvp or execv. I'm moving all of this into a shared support header under tests/support, in a testsupport namespace. The data test file's header will pull it in with using-declarations, so callers that expect StartProgram and WaitForProgram still work unchanged.

The data tests would otherwise be left without the descriptor closing and the parent-death signal. The shared version should keep those. It also should not need the searchPath flag. Openssl is currently found through execvp, while mosquitto goes through execv. Always using execvp seems fine, because execvp only searches PATH when the name has no slash. A test should check three things: a program given by bare name is found, the exit code comes back, and output lands in the given fd.